The East Money quote parser is looser than the Sina and Tencent ones. It builds records for any code in the reply, even codes nobody asked for, and these can crowd out watched codes from the record limit. It accepts any number up to 1e15 as a price or a volume, accepts numbers written with exponents, and takes names of any length. Its price formatting is also wrong: indices are printed with a third decimal the service never sends, while funds and ETFs lose the third decimal they do carry. Only sound records for watched codes should be kept, with prices shown as the service sends them.

Today ParseEastMoneyReply streams the reply through DiffReader, a SAX handler. It collects each diff element into an Item and calls BuildRecord, which keeps the element when the market, code, name and number fields read well. NumberField turns "-" into 0. It refuses a missing value, a non-number or a non-finite one, and anything whose absolute value exceeds kLargestNumber, which is 1e15. That one limit serves prices, volumes and amounts alike, and it is far too wide for a price. number_float drops the literal text the parser hands it, so a value like 1e3 comes through as an ordinary figure. BuildRecord never checks the code against the watch list. Prices are printed "%.3f" when the key starts with sh000 or sz399 and "%.2f" otherwise.

The other parsers are getting the same treatment, with shared helpers: FitsQuoteField, IsSaneFigure, kPriceBound, kCountBound, kLongestQuoteField and RequestedCodes. I want East Money to refuse the same things, not keep its own 1e15 rule. So NumberField takes a bound that defaults to kCountBound, and the price fields pass kPriceBound. A value equal to the bound is refused as well. The name must pass FitsQuoteField. The NUL check on the name stays as it is.

For exponents and overlong literals, I use the written text that number_float already receives. If that text contains e or E, or is longer than kLongestQuoteField, I store NaN, and the existing isfinite test in NumberField refuses it. This avoids adding a new value kind. Integers arrive through number_integer and number_unsigned, which come with no text, so for them the bound is the only guard. That is enough, because a long integer literal fails the bound anyway.

The watch-list check goes inside BuildRecord, once the market is known, and before any fields are formatted. ParseEastMoneyReply builds a RequestedCodes from book.watchList and passes it to DiffReader, which keeps a reference to it. Checking at build time matters for the limit. The handler only builds while records.size() is below kMaxQuoteRecords, and a failed build pops the slot back, so an unrequested element now costs no slot. If I filtered after parsing instead, a reply full of extra codes could push watched codes past the limit.

For decimals, the header says prices come with the decimals East Money keeps for each security. Funds and ETFs keep three decimals: Shanghai codes starting with 5, and Shenzhen codes starting with 15, 16 or 18. Stocks and indices keep two. So PriceDecimals chooses "%.3f" or "%.2f" by market and code, and indices move from three decimals to two. PriceDecimals reads code[0] and code[1]. That is safe because a code on the watch list has six characters, and the watch-list check runs before the function is called. The header comment describing the reply has to change to match the new decimals and refusals.

Tests should cover these points:
- An element for a code that is not watched gives no record, even when it is otherwise sound.
- A price exactly at kPriceBound is refused, and one just below is accepted.
- A volume at kCountBound is refused.
- A float written with an exponent is refused, and so is one longer than kLongestQuoteField.
- "-" still reads as 0.
- A name that fails FitsQuoteField is refused.
- A Shanghai 51xxxx ETF and a Shenzhen 159xxx fund print three decimals.
- sh000001 and sz399001 now print two.
- A reply where unrequested elements come first still yields the watched codes.